A new result pane always starts with a hard-coded default look and only takes the user's font and colours later, so it can briefly show the wrong appearance. Whoever creates a pane should give it its appearance from the start, taken from the application settings, including the benchmark.

At the moment ResultPane's constructor calls ApplyAppearance with a default-constructed results::PaneAppearance. Any text the document already holds is then drawn with those defaults. The right look arrives only when the settings are applied later. I'm changing the constructor so it takes a const PaneAppearance& between the document and the parent, and applies that instead. I'm making it a required argument rather than a defaulted one, so no caller can quietly fall back to a struct default that doesn't match what the settings would give. That means every caller has to change. MainWindow passes settings::PaneAppearanceFrom(settings_). The tests and this benchmark pass PaneAppearanceFrom(AppSettings{}), which is the first-start look.

In the benchmark, ShowUpdateText builds its pane after setting the display settings. So it needs the settings/app_settings.h and settings/settings_views.h includes, and it passes the default app settings converted to an appearance. The pane tests should check that a second pane built with the first pane's appearance() shows the same text, anchors and highlight colours.